Undo in the library panel covers only snippet edits and deletes. Once I store a new snippet with "Add Code", I cannot take it back: undo either does nothing for it or restores the file from before some earlier change. I want storing to be undoable like the other changes, and I want a way to redo a change I have undone. Undo has to put the stored-code file back exactly as it was just before the add, and redo has to bring back exactly what the add wrote. The bytes must match, even when the file had no final line end.

To undo a store, the panel needs two things: the stored-code file's bytes from just before the entry was appended, and the bytes the append left behind. Today `storeEntry` returns a bare `Result<>`. The only place that sees the old contents is the lambda handed to `SafeReplace::replace`, which runs while the file is locked. Rereading the file afterwards from the panel would race with any other writer and could record the wrong "before". The honest source is that lambda's `onDisk` argument, together with the bytes it builds.

So I'm introducing `Appended { before, after }` and making `storeEntry` return `Result<Appended>`. Inside the lambda, I record `{onDisk, bytes}` just before `bytes` is moved into the returned `Result<QByteArray>`. The copy has to come before the move, or `after` would be empty. On success I return that value. Every failure path keeps its current message and only changes its result type: the non-regular path, the missing folder given as `ENOENT`, the read or write `systemFailure`, and `SafeRewrite::message`. `store` keeps its `Result<>` signature and turns a failed `Appended` result into a plain failure with the same message, so its callers don't change. I still need to check whether `SafeReplace::replace` can call the lambda more than once on a retry. If it can, `appended` ends up holding the last call's bytes, which should match what was actually written.

The edge cases are in what `before` and `after` mean. When the file on disk lacks a final line end, the lambda adds `TextFile::lineEnd` before the new line. `after` therefore differs from `before` by more than the entry itself, and undo must restore `before` exactly rather than strip one line. If the file didn't exist yet, `onDisk` is probably empty, and undo would bring back an empty file rather than no file. That needs a look on the panel side.

While I'm in this file, I'm splitting the two long functions the encoding path depends on so each does one thing. The behaviour should stay the same. `keptUnits` keeps the head and tail matching and hands the middle to `keepCommonUnits`, which fills `kept` in place. It still bails out when `n` or `m` is zero or when `n > mostComparedUnits / m`. `encodeKeeping` gets `readUnits`, which returns no units when the pieces read alone don't join back to `shown`, exactly as the old clearing did. It also gets `joinKept`, which writes kept spans from `before` and encodes each run of new units in one piece. The one real adjustment is that `joinKept` now returns a `Result`, so the "reads as the text" check has to run only when `bytes` succeeded. Otherwise it would call `value()` on a failure and hide the `encodable` message.

The other option would be to leave these functions whole. But `encodeKeeping` mixes reading, matching and writing, and putting them in separate pieces makes the failure flow easier to follow. The lookup command is being split the same way elsewhere, for the same reason.

Tests should pin down a few things. `storeEntry` on an existing file must return `before` equal to the prior contents and `after` equal to the file on disk afterwards, including the case with no final line end. Failure messages for a missing folder and a non-regular path must be unchanged. `store` must still report success and failure as before. `encodeKeeping` must return identical bytes for unchanged text, keep the bytes of equal units around an edit, and still fail with the `encodable` message for a character the code page can't hold.